A paragraph typed line by line into the contract's text fields and the same paragraph entered through the block editor can come out broken at different places. Each path decides for itself where a line ends, so the printed text depends on how it was entered. I want one rule for where a line breaks: the last blank whose text before it still fits the width. It must count characters, not bytes, so umlauts and ß do not shift the break. Leading blanks must never be break points. Both paths should then produce the same first line for the same text and width.

Today there are two break rules. umbruchPlanen decodes the text to UTF-32, drops the leading blanks and gives up on texts shorter than three characters or ending in a blank. It then walks the blanks from the end down and takes the first one whose prefix fits. It measures that prefix as is, with any blanks before the cut still in it. absatzUmbrechen in the block editor walks forward instead. It trims the right side of each prefix, skips empty ones and keeps the last one that fits. On "aaa  bbb" at width 3 the editor therefore cuts at the second blank, because trimmed "aaa" fits, while the field cuts at the first, because "aaa " is too wide. That is enough for the two to disagree on what prints.

I will add umbruchStelle(text, grenze, mass). It starts at the first non-blank, scans blanks forward, measures the untrimmed prefix, stops at the first that is too wide and returns the last byte position that fit, or npos. absatzUmbrechen calls it and still strips the blanks around the cut. umbruchPlanen calls it on the text without its leading blanks. When nothing fits it falls back to the first blank, so the too-wide first word stays and the rest moves. With no blank at all the plan stays NurFokus. Working on byte positions in the UTF-8 string_view avoids the round trip through UTF-32, as long as the measure counts characters. The block editor's width now comes from druckLaenge instead of tagZahl("LEN:"); I still need to check that this gives the field's width.

The tests need two things. The first is a table of umbruchStelle cases: a normal fit, only the first word fitting, nothing fitting, no blank, leading blanks, blanks only, the two double-blank cases, and "Größe Übergabe ab" at 14 returning byte 17. The second checks over several texts and widths that the editor's first line equals the trimmed plan.bleibt. It skips cases where the field keeps a word wider than the limit, because the editor cuts such a word.